The screen checker has no way to read the round clock on the HUD. The round clock is changing so that seconds in which the game's window is inactive or minimized no longer count. A script that tests this must be able to see the number the clock shows. Today it can only test things like white lines, player looks and flames.

What is wanted is a "clock" check that reports the number the HUD clock shows. With "other than n", it should pass only when the clock shows some number other than n. If no number can be read, the check fails and says so.

CheckScreen dispatches on argv[0] to checks that count coloured pixels in fixed rectangles, such as "pause" counting kWhite in (250, 268)–(332, 286), and reports through Report. None of the checks reads digits, so the round clock's value is out of reach of any script. That gap now matters. The clock thread is about to tick only when StepFrame has begun a frame during the second. A script that minimizes or deactivates the window and then looks at the HUD needs to know what number the clock shows.

To read digits I need reference glyphs. I would rather not hard-code bitmaps of the HUD font, because a font change would silently break them. The HUD already draws digits I can control. The script writes 123456789 as the hi score to HiScore.dat, so the first line from x 106 holds 1 to 9 in consecutive 9 × 16 cells. Player 1's score of 0 on the third line at x 51 supplies the 0. I compare the clock's cells to these references, starting at x 283 on the first line, as exact patterns of white pixels. The clock is white on black in the same cells, so exact equality should hold. Any mismatch returns -1 rather than a guess.

The clock has at most three digits, so I read up to three cells and stop at the first all-blank cell. A shorter number left-aligned at 283 reads correctly. If the first cell is blank, or any non-blank cell matches no reference, the value is -1 and the check fails with "the clock shows no number". The check depends on the script having written that hi score and on player 1's score still being 0. Otherwise the references are wrong, and a read can fail or give the wrong number. I'll note that dependency beside the helper.

For arguments, "clock other than n" puts n in argv[3], so I read it only when argc is at least 4 and otherwise use -1, which no read value can equal. The usage comment at the top needs a line for the new check. DigitCell and Clock rely on std::find and std::vector, so the includes still need a look. A test should pin down three things. A normal in-round screen reads the expected count. A bare "clock" passes whenever a number shows. "other than" with the current value fails while the report still prints the value. A screen without the clock fails cleanly.